DataCleaner offers two ways to clean a cell's value. One works on a raw value and returns an owned copy. The other works on the text and returns a view. The first only duplicates the second and adds an allocation. I want a single way to clean cell values, with the tests and fuzz checks still covering its behaviour.

Right now clean_value(RawValue, empty_as_none) returns nullopt for a monostate. Otherwise it takes text_form of the value, runs clean_value_text on it, and copies the resulting view into a std::string. It adds nothing beyond that null check and the copy, since text_form of a null is already the empty text. So I am dropping the wrapper and having callers use clean_value_text on text_form. I am not making the text path return strings, because the point is to keep the non-allocating view.

One edge case shifts. A null value used to always be null. Through the text form it is null only when empty_as_none is true. With false it becomes an empty string. Any callers that relied on the old null handling probably need a look. The table test switches to text_form plus clean_value_text. The fuzz harness checks that a result is null exactly when empty_as_none is set and the trimmed form is empty, and that the view points inside form. The removed flag-false case for " x " moves into the text test.